The file descriptor wrapper and the low-level file helpers sit inside the store code. Export's new-file code also opens its partial file with a raw open call and its own flags. These should live in one system layer that every part shares, so file-level behaviour is defined in one place.

Right now makePartial first refuses to replace the target and removes any leftover partial. When there are records, it goes through newCopyFile. Otherwise it calls open itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, wraps the result in an Fd, and calls markWorkedOn. That is why this file needs fcntl.h, and why it pulls Fd and markWorkedOn from store/Backup.h. Backup is moving out to upkeep, and Fd and the file helpers are moving under sys, so this file follows them. It returns sys::Fd, makes the file through sys::makeNewFile with 0666, and calls sys::markWorkedOn. The copy helpers now come from store/Copies.h.

I am keeping the records branch and the refusal order as they are. The thing to verify is that makeNewFile keeps the same flags: it must still be exclusive, must not follow symlinks, and must set close-on-exec. If it drops any of them, export could open an existing or linked partial. On failure it should return an empty Fd with errno set, as the raw open did. A test should cover two cases. First, a symlink already at the partial path makes the call fail. Second, the exported file still comes out with the office's group and 0660 permissions, which the admin tests already check.